The print preview is hard to use without a mouse. Its tool bar buttons never take keyboard focus, so Tab skips them. The main commands (print, page setup, zoom in, zoom out) have no keys. Screen readers meet unnamed controls: the overflow button, the page number field, the zoom field and the page area itself. Often the dialog also opens too narrow, which hides buttons behind the overflow arrow. I want every tool bar control reachable by Tab, keys for the common actions with tooltips that show them, and spoken names for the unlabelled parts. This matters for keyboard and screen reader users.

In OnFilePrintPreview we build a QPrintPreviewDialog, set its object name and title, and connect paintRequested. We don't touch its inner widgets at all. Qt builds the tool bar itself, and its QToolButtons take no focus of their own. So Tab goes straight from the page view to nothing useful. The actions it creates also carry no shortcuts that I can count on. The two line edits (the page number and the editable zoom combo) and the QGraphicsView showing the pages have no accessible names, so a screen reader says little about them.

We don't own the dialog, so I can't set things up at construction. The only handle is to walk its children after it is built and before it is shown. I'll write a small helper in the anonymous namespace and call it right after setWindowTitle. For each QToolBar it does several things. It matches actions by their text ("Print", "Page setup", "Zoom in", "Zoom out") and gives each a key, but only where the shortcut is empty, so it never overrides anything Qt already assigns. It rewrites each tooltip to show that key in native text. It sets Qt::TabFocus on every QToolButton. It names the text-less one "More tools", which is the overflow extension button. It names each QLineEdit "Zoom factor" when its parent is a QComboBox and "Current page" otherwise. Finally it widens the dialog to the bar's size hint plus 24, so the overflow isn't needed in the first place. For the QGraphicsView it names both the view and its viewport "Pages". The viewport is what actually gets focus, so it needs the name too.

The obvious alternative is subclassing QPrintPreviewDialog or building our own preview from QPrintPreviewWidget. That is much more code for the same result. Matching on action text is fragile: it depends on Qt's English strings and breaks under translation. In that case the loop just does nothing, which degrades harmlessly. I'm choosing Ctrl+Shift+S for page setup because the main window's Ctrl+Shift+P already means print preview there. That table now moves into CMenuKeys. These shortcuts live on the dialog's actions, so they don't clash with the main window's QShortcuts while the modal preview is up. The resize only ever grows the dialog, since it takes qMax with the current width.

A test should open the preview and check several things: each tool bar QToolButton has TabFocus, the Print action carries Ctrl+P and its tooltip mentions it, both line edits have the expected accessible names, and the graphics view's viewport is named "Pages". It should also check that the dialog is at least as wide as the tool bar's size hint.